When a client's claim on its address comes into doubt (a lease conflict), the session's firewall rules are taken away for a while. The bytes those rules counted since the last accounting pass are lost with them. If the session then ends, its Stop under-reports traffic. If the rules come back, their fresh counters start from zero and no longer line up with the session's totals. The session's totals should keep every byte counted up to the suspension and go on counting correctly afterwards.

Today `lease_conflict_begin` takes the firewall mutex and checks `session_holds`. It then calls `client_rules_remove` straight away, without reading the counters first. Whatever the elements counted since the last pass disappears. The session also keeps its old `download_base`/`upload_base`. Once the rules are restored, the counters read lower than the base, and the counting logic discards a read that gives less than it expects, because counters only grow. So the new traffic is dropped too. A later `session_end` finds no counters left to read and reports the stale totals.

I want one session-layer operation that does this inside the same firewall hold, with its check being that the session is still active in that slot under the given accounting id. It reads the counters the way `session_end` does, with `read_at_end`. It counts them exactly as a pass would. It stores the new totals and rebases to them, so restored rules count from zero, and clears the unread flags. Only then does it remove the rules. The counting step is already inside `session_at_stop`, so I split it out as `session_counted` rather than duplicating `total_at_stop` logic. `session_at_stop` keeps its elapsed-time handling on top of it. Without a read, totals stay as they are.

Inside `session_update`, I re-check the accounting id in case the slot moved on. The operation returns false when the slot no longer holds the session active, and the conflict code bails out in that case.

The test should pin down several things. The removal call happens. The totals include the final read. A later end with empty listings still reports those totals in the Stop. After the rules return, a normal pass adds the new counters on top. A mismatched accounting id is refused.